The dataset type lives inside the database layer, so UI code such as the search dialog and the Ui interface depends on db just to describe rows and columns. The dataset, with its field definitions and errors, should be a core type that the UI and db both use. That way the UI carries no database dependency.

The Ui interface header includes db/DataSet.h and uses db::DataSet in two places: the SearchColumn displayText callback and the pure virtual search method. The dataset is really a neutral in-memory table that the UI, tests and the client-list conversion all pass around. Keeping it under db ties every one of those users to the database layer. I'm moving it to a core namespace and header, core/DataSet.h. That is cleaner than keeping a db alias for the UI, which would leave the dependency in place.

Here I swap the include and rename both uses to core::DataSet. The signatures change, so every override has to move with them, QtUi and ScriptedUi, and so does SearchDialog. The same goes for DateTime in now(), RowFilter, the benches and the tests. The db sources can switch to a db/CoreTypes.h include. Nothing behaves differently. The check is that everything compiles and the existing search and scripted-UI tests still pass.